The test sources do not follow one layout. Class and namespace braces sit on their own line in some places. Long stream chains and argument lists are wrapped at a narrow width even where they would fit on one line. Some includes are out of alphabetical order. This makes every later edit noisy, because a format-on-save pass rewraps lines nobody touched and buries the real change. Please bring the port-name tests, and the other test files, to the project's current formatting rules. Test behaviour, test data and expected strings must not change at all.

Right now the port-name test is laid out for an older, narrower style. The `PortNamesTest` class opens its brace on the next line. In `devices_data`, each `QTest::newRow` row breaks after the row name, and most break again before the description. The `PortNames` constructor call in `devices` wraps `overrides` onto a second line. The `explainOpenError` call in `openErrorTexts` and the `QVERIFY2` in `openingAMissingDevice` are split over several lines too. None of this is wrong, but it no longer matches what the formatter produces, so anyone who runs it gets unrelated churn.

The cause is probably a change in the formatting rules, not in the code. Class and namespace braces now attach to the opening line, and the column limit is wider than the old wraps assume. Includes are also sorted strictly: `tests/support/TestFiles.h` sits at the top of the recording and CLI tests, ahead of the other project headers. It belongs in alphabetical order after `recording/...` and `tests/support/PseudoTerminal.h`. The sim scenario test has the same brace and wrapping drift in `Viewer`, `SimScenarioTest` and its brace-initialised `Shown` return.

I want to apply the formatter's own output rather than rewrap things by hand. Hand-wrapping would leave me guessing where the tool breaks lines, and the next save would undo my guesses. For the same reason I will not pick and choose. Some rows stay multi-line, like "COM 5 names no device" and "other numbers keep their system port", because they still exceed the limit or the formatter chooses to break them. That is fine. The goal is agreement with the tool, not uniform row shapes. Where a `newRow` chain now fits, the continuation `<<` lines align under the first `<<`, which is how the formatter pads them.

The edge case to watch is string literals. The long description in the "COM 5 names no device" row is built from two adjacent literals split at "to a " / "device path". That split must survive byte for byte, with the trailing space kept on the first piece. The long `exampleLine` and `goodLine` byte arrays in the other tests join onto one line, and their padding and the trailing `\r\n` must stay exactly as they are. The recording test's layout rows depend on exact field widths, so any stray whitespace change inside a literal would break them. I will check that only whitespace outside literals and include order move.

Beyond these test files, other sources in the project probably need the same pass so the tree stays consistent. I will run the formatter over everything it covers rather than hand-edit a few files. Include reordering can in principle change behaviour if a header depends on being included first. `TestFiles.h` moving below the other project headers should be harmless, but I will confirm the tests still compile after the move.

No new test is needed, because the aim is zero behavioural change. The existing suite is the check: `devices`, `openErrorTexts`, `openingAMissingDevice`, the recording `lineLayout` rows and the CLI parsing rows must all pass unchanged after reformatting. A formatter check that reports no diff on a second run would pin the layout down and stop this drift from coming back.